Two problems in tesselctl. `list` takes a driver that refuses the "is a board there" request as the end of the board list. It should instead report that refusal as its own error, separate from the driver being missing. Also, `capture` on a board in integrating averaging mode leaves integration switched off after the one shot, so a later command finds the wrong mode.

Today `listBoards` in the command tool calls `listSystemBoards`, which returns a bool. On false it prints that the board driver cannot be opened. On the NT path a refused base-address request looks like an absent board (io 0xFFFF or a null window), so the list quietly stops. I am making the list functions return a status code instead. TESSEL_E_NO_DRIVER keeps the old message, and any other failure prints that the driver refused the request that tells whether a board is there. The C export `tessel_boards_json` passes the status straight through. Its header comment needs a line for TESSEL_E_REMOVED, and the control test should assert TESSEL_OK rather than true.

For `capture`, the command clicks the one-shot button on the model and checks `captureEnded`. The one shot writes register 2 off after an integrating mode. The registers are all a later process sees of the mode, so I move this into a shared `captureOnce`. It clicks one shot and, when the averaging index is the integrate index, writes the integrate code back to register 2. A test should check that register 2 still holds the integrating mode after a capture.